BinaryPlistReader::object has grown into one long function. It checks the reference and its offset, reads the marker, and then decodes every kind of object (null and booleans, integers, reals and dates, data and strings, UIDs, arrays, sets and dictionaries) inside a single switch that shares lambdas and captured locals. That makes it hard to read each kind's rules on its own and risky to change one case without disturbing the others. I want each kind decoded in its own small, named piece, with behaviour left exactly as it is: the same accepted inputs, the same results, and the same error messages.

Today object() resets the output and rejects a ref at or past count_. It reads the offset from the table and rejects offsets below 8 or at or past tableOffset_. It then splits the marker into type and info, sets next to the byte after the marker and end to tableOffset_, and runs one switch. Two lambdas, has and readCount, capture next, end, info, error and ref by reference. readCount advances next when the count is stored in a following integer object, and the container and string cases rely on that before doing their own bounds checks. Every failure goes through fail(error, ref, why), so the object number appears in each message.

The trouble is size, not correctness. Each case is a block of its own, but all of them share mutable state through the captures, so to follow one kind I have to keep the whole function in my head. I don't want to make the cases free functions that take half a dozen parameters each. A small nested struct fits better: it holds the reader, ref, out, error, type, info, next and end. Then has, fail and readCount become member functions, and each kind (simple, integer, real, bytesOrString, uid, container) becomes a short method. decode() is the old switch reduced to dispatch, and it keeps the same grouping: 0x2 and 0x3 go to real, 0x4 to 0x6 go to bytesOrString, and 0xA, 0xC and 0xD go to container, with the note that a set reads as an array. object() keeps only the reference and offset checks, builds the decoder and returns decode(). Because the struct is nested, it can reach bytes_, refSize_ and readUnsigned. It has to be declared in the class in the header as struct ObjectDecoder, and I still need to check that fail is usable from a const reference there.

The details that must survive are all about bounds. has(length) compares length <= end - next, and this cannot wrap because next never exceeds end. For the 0xF count form, readCount checks one byte for the length marker, then requires that marker to have type 0x1 with a low nibble of at most 3, then checks width bytes. For strings and data the count check divides, count > (end - next) / unit, with unit 2 for UTF-16 text, so it cannot overflow. Containers use a per-entry size of refSize_ for arrays and twice that for dictionaries. A 16-byte integer is accepted only when its upper eight bytes are zero and the value does not exceed INT64_MAX. Reals accept width 4 or 8, and dates only width 8. A UID's width is info + 1. simple() now rejects any info other than 0x8 or 0x9 before setting Bool instead of after, but it accepts and rejects the same markers as before.

The messages must keep their exact wording: "is cut off", "has a damaged length", "is an integer of an unknown width", "is an integer too large", "is a real of an unknown width", "is longer than the bytes", "has more entries than the bytes hold" and "has an unknown marker". Callers or tests may match on them.

One subtle point is how the struct is initialised. It is an aggregate, so the order of its fields decides which value lands where in the braced initialiser: reader, ref, out, error, type, info, next, end. next has to be at + 1 and end has to be tableOffset_. Swapping those two would quietly break every bounds check.

Tests should run one object of every marker family through the reader, including both count forms, a set, and a 16-byte integer. Each failure path should also produce its exact message with the object number in it: truncated payloads, a bad length marker, an oversized 16-byte integer, a float date, an unknown nibble in type 0x0 and unknown types such as 0x7. Any existing reader tests should pass unchanged.